The file tests turn their narrow path strings into UTF-16 with a plain decoder that stops silently at the first malformed sequence, so a bad name would quietly become a shorter path. The tests should convert paths the way the library does and flag any malformed input.

Right now `U` wraps the string's bytes in a `UTF8String` and passes them to `UTF8to16`. Native path decoding notes that this decoder stops at the first malformed sequence, and that only a full round trip proves a name was decoded whole. A test path with stray bytes would therefore decode to a prefix, which names a different file, and the test would carry on against the wrong target. The library already has `FromNativePath` for this, and it is now reachable through the utility `NativePaths` header. I'll build `U` on it so the tests decode exactly as production does.

`U` returns a value, so a fatal `ASSERT_*` can't be used inside it. I'll use `ADD_FAILURE` with the offending input and return the empty path, so the test fails visibly without aborting. `Bytes` stays as is, because it carries raw contents rather than paths. The shared test header and the benchmarks that decode paths the old way need the same switch. All current inputs are well-formed, so nothing should newly fail. Malformed bytes passed through `U` should record a non-fatal failure.